The golden-picture tests rebuild every ffmpeg fixture from scratch in a fresh folder on each run, and they never delete those folders. Build directories fill up, and running several test processes at once repeats the same slow work. Fixtures should be built once per build folder and shared safely between processes running side by side. Each run's own output should be cleared when everything passes and kept when something fails. The single-lens cut-off test should also check a tall window as well as a wide one, in a view narrow enough to show a misplaced edge.

Right now `SetUpTestSuite` calls `mkdtemp` on a `golden_XXXXXX` folder under `HALVION_TEST_BINARY_DIR` and runs six ffmpeg commands into it. Those commands produce src, stripes, single, twin, seam and latmask. Rendered pictures, references and `log.txt` all go into that same `gDir`, and nothing ever removes it. So every process pays for fixture generation and leaves a folder behind. The inputs are the same each time, so only the per-run output really needs to be private.

I'll split the state in two. `gFix` is a fixed `golden_fixtures` folder inside the binary dir. `gOut` is a per-process temp folder. `path()` sends the six known input names to `gFix` and everything else to `gOut`, so the tests themselves barely change. `sh` needs to take the log folder, because fixture generation has to log into its own staging folder, not the process output. I'll keep a one-argument overload that writes to `gOut`, so `ffmpeg` and `render` stay as they are.

Concurrency is the tricky part. Two processes may both find the fixtures missing. Writing straight into `golden_fixtures` would let one process read a half-written PNG. Instead each builder writes into its own `mkdtemp` staging folder and touches a `ready` file last, then renames the whole folder onto `golden_fixtures`. Renaming a directory onto an existing non-empty one fails, so the loser deletes its staging copy. Either way I re-check that `golden_fixtures/ready` exists before reporting success. A lock file would also work, but rename needs no cleanup after a crash, and a stray staging folder is harmless. If generation fails, I leave the staging folder in place and print its log path. One consequence is that changing a fixture recipe won't take effect until `golden_fixtures` is deleted, because the `ready` check short-circuits.

`TearDownTestSuite` deletes `gOut` only when `failed_test_count()` is zero, so a failing run keeps its pictures for inspection. That count covers the whole program, not just this suite, which is the stricter choice. The `SetUp` assertion message now points at `gOut`'s log. That is only partly right, because fixture failures log into the staging folder. The printf in fixture preparation covers that case.

The cut-off test currently uses a single wide 1024x512 window at fov 90 and pitch −30. A wide field of view squeezes the band between the correct edge (−5° latitude) and an edge that follows the window shape, so a regression could slip through. I'll use `--fov 40` at pitch 0 and run it for both 1024x512 and 512x1024. In v360 terms that means the vertical fov is 40 with a horizontal of 72.0899 for the wide case, swapped for the tall one. That follows from 2·atan(2·tan 20°). Output names carry the size tag so the two cases don't overwrite each other, and every expectation message includes the tag. The existing checks stay: close to the reference inside the eroded seen mask, more than 1000 dark pixels beyond the edge, and mean at most 2.0 there.

In the twin seam blend cases I'll replace maskdegree 230 with 190. The twin fixture lenses are 200°, so 230 probably asks for blending beyond what the lens covers. 190 instead checks a value just inside it, alongside 200, 180 and 170. What the tests should pin down is unchanged: the rendered pictures match the references. The new part is that this must hold for tall and wide windows alike, and that concurrent runs share one complete fixture set.